Asking a step or record for an item's text has a side effect. If a code lies outside its table, the read quietly writes the default back into the step, and the next save stores it. So a list, a summary view or a report can change test data just by showing it. A bad line, polarity, coupling, sync or result code also gets "fixed" instead of refused.

What I want:
- Reading an item should never change the step. A code outside its table should simply be shown as its default would be.
- Only the run panel should put codes back, and only those it names: port, line configuration, waveform and ring impedance. That way the step it sends matches what it shows.
- Every other bad code should stay in the step so the step check can refuse it.

Today `GetItemText` is a non-const member. Before it looks up a name, each case calls `Correct` on the field it is about to show. An output port above 3 becomes 0, a line index past its table becomes 1, polarity above 2 becomes 1, a result above pass becomes none, and so on. The header comment says this outright: the step itself is fixed "so a later save stores it". The existing test checks the same thing. It reads item 3 on a step with `m_nInjRet` 20 and then expects the field to be 1.

The trouble is that display code is not the place to decide what a step should contain. Any reader silently rewrites data: the step lists, the summary view and the Excel report. For fields the operator never sees on the run panel, that rewrite hides a broken step. A line code of 20 should reach the step check and be refused, not be turned into "L1 - L3" because someone happened to render a column.

I will split reading from correcting. `GetItemText` becomes const and shows the default text for an out-of-range code without touching the field. The per-item fallbacks move into a helper that works on a copy or on the step.

A separate correction that mutates the step will be called only by the run panel, so the step sent equals the step displayed. It touches just the codes the panel names: output port, output detail, waveform, and ring impedance when the waveform is RING. I considered having it correct every field, reusing the same per-item table. I rejected that because it would bring back the silent repair of line, polarity, coupling, sync and result codes that the step check is meant to catch.

Codes below a table name nothing. A negative waveform therefore reads as an empty string. Even so, the run still has to send something sensible, so the panel correction must bring a negative waveform to `kWave1250`. The ring case depends on the waveform, so the ring check has to follow the waveform fix.

Alongside this, the item numbers leave the anonymous enum in the text source and become a public `DisplayItem` enum in the header, with a `kItemNone` of 0. The report code can then use `kItemPort`, `kItemLine` and the rest instead of bare 1 to 14. The step table in the report becomes driven by the report's step columns. The run panel needs a look to make sure it calls the correction before sending, and any other caller that relied on the old read-side repair before a save probably needs the same check.

The test should be renamed to match the new behaviour. For each field it should check the following:
- The item text is the default.
- The step compares equal to a copy taken before the read.
- After the panel correction, only waveform, detail and port have moved to 0, while line, polarity, result, coupling and sync still hold their bad values.
- The text is unchanged after the correction.

It should also check that a negative waveform gives empty text and becomes `kWave1250` after correction. Finally, a RING step with `m_nRingRegi` 4 should read "30ohm" and hold 0 only after the correction. The test should name items by their new constants.